When a document is sent as an envelope that is not a broadcast, the whole request, with every document base64-encoded, is first written to a temporary file. Large sends waste disk space and time that way, and a failed transfer can leave that file behind. The request should be streamed instead. A document the user named on the command line should be read in place, never copied or deleted.

Right now OpenOutput opens a request file for a request that is not a broadcast. WriteTemplateDocument appends each document's file into it. WritePartBytes saves the part's content to LocalPath when it has none, encodes it chunk by chunk into the output, then drops the local file. Once OpSendDoc posts the request, the body streams from a CRequestBody instead, so the part's file has to stay until the transfer has read it. For that reason I drop the local file only when there is no stream, that is, for a broadcast piece. A part can also be backed by a document the user passed on the command line. Copying that document into a temporary file would be wasted work, and so would deleting it. So CBodyPart gets a SourcePath, which is read where it sits and never touched.

CBodyPart also gets a ContentFile helper. It returns SourcePath if that is set, otherwise LocalPath, saving the content first when neither exists, and it reports false if saving fails. That keeps the choice between the two paths in one place rather than in every caller. The tests should pin down several things. During a send, the only new files in tmp are the attachment's saved copy and the response file. After the operation goes, tmp holds nothing new. The streamed text must match the file coder's output exactly and have the size the body reports.